The key-identification occurrence reader has no test that feeds it damaged input. The return-of-processed-guides and balance-load readers are gaining mutation tests at the same time. Corrupted or truncated versions of a valid occurrence file need to be shown to be refused cleanly, without hanging and without leaving partial rows in the responsible, company and worker tables. That guards the database against bad files arriving from the bank.

The Chave tests today generate a valid occurrence file with two companies and check the occurrence reader on it. Nothing checks how the reader behaves on malformed variants. The shared mutation support in support/MutacaoArquivos.h takes a TLeitorMutavel. That holds a name, the valid bytes, the expected file number, the tables that must stay untouched, and a read callback returning success. VerificarMutantes then runs a given number of mutants, 200 in the sibling tests. I am reusing that helper so this reader gets the same coverage as the others and I am not writing a one-off fuzz loop.

The valid sample comes from the existing Gerar with "--empresas 2". The file number is 4. The watched tables are QZLTBG19_RESPONSAVEL_HMLGO, QZLTBG20_EMPRESA_HMLGO and QZLTBG21_EMPREGADO_HMLGO. The reader runs through TExecucaoArquivo with opOcorrenciaChave, the same path the application uses, and Sucesso is the verdict. Unlike the balance load, I leave ListaObrigatoria at its default; that load's test turns it off because it keeps the good records of a damaged file. I expect the occurrence load to be all-or-nothing, but I still need to confirm that. The test should pin down that every mutant is refused in time with those three tables unchanged.